Record sets opened with a keyset cursor are slow on a large question bank. Walking through a few hundred records, or jumping around with AbsolutePosition and bookmarks, costs far more than it should, and looking up fields by name adds to it. Reading should be much faster for long sets, whether the ids are close together or far apart and in either order. Behaviour must not change: the same records in the same order, an assigned state seen at once and stored on leaving the record, and a record deleted by another connection still showing as deleted.

Today a keyset open asks `keysetQuery` for three statements. It runs the key query once to collect every rowid into `keys`, keeps the row statement in `row`, and remembers `storeSql`. After that, each time the set lands on a record and a field is read, `loadCurrent` binds one rowid, steps, copies every column into `current` and resets. So every record visited costs its own lookup through the encrypted database. A pass over a long set is one statement execution per record, and every page is read twice: once for the keys at open and once for the records. Field lookup adds a little more. `findColumn` does an exact `indexOf` and then a case-insensitive scan, on every access.

I want records read in blocks of neighbouring keys, so that one statement fills many positions at once. I will move the keyset mechanics into their own unit, `KeysetRows` in keysetrows.h. It owns the keys, the column names, the store SQL and the cached blocks, and it answers `field(position, column)`, `key(position)` and `assign(...)`. The forward-only case gets a small `ForwardRows` holding the query, the current values and the at-end and empty flags. `Impl` then holds one or the other. `keyset()` as a test becomes a null check, and `requireKeyset` folds the repeated open-and-unsupported checks together. The cheaper alternative would be to keep reading one record at a time and just cache it, but that only helps repeated reads of the same record. Reading the whole set once at open would hold every record in memory and freeze its contents, so deletions by others would never show. Blocks sit between the two.

Blocks must work whatever the keys look like. They can be close together or far apart (ids spaced by a thousand), and ascending or descending, so a block cannot simply assume a contiguous rowid range. To keep a block's values without going through `QVariant` for every cell, I will add raw accessors to the statement wrapper: `columnType`, `columnInt64`, `columnDouble`, and `columnBytes` over UTF-8 text. Because each page is still read twice, I will also raise the page cache when the connection opens. That way the second read does not decrypt the page again.

Assignment semantics have to hold. Before, `loadCurrent` patched `current[stateColumn]` with `pendingState` after every reload. Now `setField` writes into the block through `assign`, so the set sees its own value at once. `storePending` still writes with the store SQL and `key(position)` when the set leaves the record, and it still fails with "Row cannot be located for updating" when no row changes. A record that another connection deletes should read as deleted once its block is read again. I need to check that `KeysetRows` keeps the old no-current-record behaviour for such rows.

For names, readers tend to read fields in column order. `findColumn` will take a hint and start its exact search at the column after the last match, wrapping around, and fall back to the case-insensitive scan. The hint is mutable state on `Impl`; the lookup of "state" at open moves it too, which does no harm. `open` no longer builds a fresh `Impl` and moves it in. It assigns `keyset` or `forward` only after construction succeeds, and sets `connection` last. A failed open should therefore leave the set closed, though I should confirm that.

The test should build a bank of several hundred rows with some filtered out. It runs the four combinations of close or far spacing with ascending or descending order. It checks `recordCount`, reads every position forwards, then backwards by strides, then jumps across block boundaries. It assigns a state in one block, leaves for a distant block, checks the stored value, and comes back to read it again. Finally, it deletes a row from a second connection and checks how the neighbouring records and the deleted one read.